After a chemical is added, changed or deleted, the chemical dialog is refilled from the table. If that read fails, the dialog is left exactly as it was. It can still point at a record it no longer tracks, or still show a deleted chemical's name. The dialog should keep the entries just written and track the row written, and a deletion should still clear the name. The house dialog should behave the same way.

Today UpdateChemProp loads the entries, sets the name list, and picks a row. For an addition or change it finds the exact name. Otherwise it takes the first entry. It then reads that record. Any failed read returns false and leaves CurrentRow and Loaded as they were. So after a successful write, a failed reload leaves the dialog tied to a stale record. The house confirmation has almost the same code, so I want one shared reload, ReloadAfterOperation from shell/DatabaseFlow.h, rather than patching each copy. It reports Unchanged, WrittenEntries, NoRecord or Record.

The header needs that include, a Done() that describes the confirmed operation for the reload, and a writtenRow_ member. Done maps DbOperation to an addition, change or deletion, and passes the name along with the "chemical" and "Chemical Database" wording. AddRecord stores the new row only when the add succeeds. ChangeRecord stores the row it writes over. In the WrittenEntries case that row becomes CurrentRow and Loaded is cleared, because the boxes show what was written, not what was read back. The comment on UpdateChemProp has to say this, and the house header gets the same changes. Tests should pin down a few cases. After a failed reload following an addition, CurrentRow should equal the new row and Loaded should be empty. After a failed reload following a deletion, the name should be empty. A successful reload should load the written record.